The help text can be opened in two places: from the title screen, and as a copy over the in-game menu. Only the title-screen version has a check that its paragraphs sit a blank line apart and that no gap between lines is wider than a blank line. The in-game copy has no such check, so its layout could drift (uneven paragraph spacing, a stray oversized gap) without anyone noticing. Both versions should be held to the same layout standard, and a layout regression in either one should fail a test.

The present test clicks the help button on the title screen at (620, 462), waits until "HelpMenu" is on top and runs 30 updates. It then scans rows between the bottom of the "sttCaption" widget and the top of "btnOk" for ink, groups consecutive inked rows into bands, and measures the gaps between bands. It requires the widest gap to be at most the narrowest gap plus 24, counts exactly two paragraph gaps (those more than 8 rows wider than a line gap), and requires the paragraph gaps to be within 3 rows of each other. Nothing applies these checks to the in-game help, which is the "HelpDialog" opened through DialogSwitcher.

I am not writing a second test. I will loop over both page names inside the existing one and call SCOPED_TRACE so a failure reports which page broke. The measuring logic stays the same. A copy-pasted test would let the two checks drift apart, and the point is to hold both pages to the same rule. The loop only needs to differ at the edges: how each page is opened, which button marks the bottom of the text, and how each page is closed.

The dialog differs from the title page in some ways. It is switched on with DialogSwitcher::instance()->SwitchOn and awaited with RunUntilDialog rather than a click and RunUntilTop. Its bottom button is probably "btnClose" rather than "btnOk". More importantly, a dialog's widgets are likely positioned relative to a parent frame. The current code uses caption->x and caption->y directly, which is only correct when those are screen coordinates. So I switch to GetAbsolutePos() for both the caption and the button. That is correct for the title page too, since its absolute and local positions should coincide. Without that change the ink probe would sample the wrong rows on the dialog and would likely report "the help text is not written" or produce garbage gaps. The width used for the probe strip is still caption->width minus 40, offset 20 from the caption's left edge.

Between iterations the state has to be restored so the second page starts from the same place. After the title page I click OK at (400, 552). After the dialog I call SwitchOff. In both cases I wait with RunUntilShown("MainMenu"). Ordering matters: the title page goes first because it is reached by clicking from the main menu, and the dialog is switched on afterwards from that same state. I still need to confirm that SwitchOn over the main menu draws the dialog on top so that menus->GetTop() returns it. RunUntilDialog succeeding suggests it does, but the FindChild lookups would fail clearly if not.

Some of the checks use ASSERT, so a failure of one of them on the title page aborts before the dialog is checked. That is acceptable, since a broken first page already fails the test. The threshold constants are left alone. The in-game copy is meant to show the same text, so the same expectations should hold: at least 8 bands, two paragraph gaps, and evenness within 3 rows.

What the test should pin down is unchanged in spirit but now covers both surfaces. In each copy the paragraphs are separated by about one blank line, nothing wider appears, and there are exactly two paragraph breaks. If the dialog's text layout needs adjusting elsewhere to pass, that belongs to the other files, and this test is what catches it.